Tests still read the real calendar in places: window dates, periods, report dates and test expectations use the wall clock, and tear-down unpins "today". Results can change near midnight or at a year's turn. Every test should run on one fixed day so dated outcomes stay stable.

At present TestBook pins "today" only for the company database. CompanyDatabase::setToday stores the date in its own state, and TearDown resets it to an invalid QDate, which makes today() fall back to QDate::currentDate(). Windows such as EntryWindow, frmREEntry and frmGRN, along with ReportPaginator, call QDate::currentDate() directly. Tests then compare against the real date, so a test run over midnight or New Year, or a "yesterday" that lands in the previous year, can change the result. I will move the pin into a shared clock in values/Clock, with orv::today() and orv::pinToday(). CompanyDatabase will delegate to it, and the window and report code will read it, so one pin covers everything.

pinnedToday() has to become public so that helpers and fixtures outside the protected scope can use it. TearDown should restore the pinned day rather than clear it, so a test that moves "today" hands the fixed day back. Tests should expect pinnedToday() or orv::today() instead of currentDate(). They should also pin down that a freshly loaded window shows the fixed date and the month and year that go with it.